A wildcard input name is handed to the driver one file at a time, while the directory search is still running. The driver therefore cannot see the whole set of matches before it starts writing output. It cannot tell whether one match's output would land on another matched input, or whether files written during the run would be picked up as matches. We want the complete, ordered set of matches available before any file is processed.

Today `ExpandWildcards` walks the directory and calls the owner's callback for each match as it is found. `OnFoundFile` passes `search->path`, which is probably a buffer reused for every name. A nonzero return keeps the search going. The driver's `StartFileThunk` starts each file straight from inside that callback. Because of this, the driver never knows the full list of inputs, so it cannot compare output identities against all of them before writing.

I'll put a collecting step in front. A private `Collect` callback copies each path into the caller's `BumpPool` with `CopyText`, because the search buffer is reused. It pushes each copy onto a singly linked list, always returns 1 so the search continues, and counts the matches. Since the pool cannot grow an array in place and the count is unknown up front, a list followed by a single array allocation is the simplest approach. The list is newest first, so `CollectMatches` fills the array from the end to restore the search order. An expansion error and an empty result both come back as `{nullptr, 0}`. The driver still needs a look to make sure that is reported the same way as before. A test should check that the order matches the enumeration order, that each path survives later matches, and that the no-match case returns an empty list.